Reading stored files out of a Berkeley DB database is slower than it should be. With the library's default cache, the overflow pages of one record push out the leaf and internal pages that the next lookup needs, so a stored file's pages are read up to four times. Separately, if another program shrinks the database file while we read it, the process can die (SIGBUS). Reads should reuse the pages every lookup needs and survive a file that shrinks underneath us.

TBdbEnvl's constructor makes a Db, sets the error callback and the 32 KB page size, opens the btree with the caller's openFlags and creates a cursor. The cache is the library default, 256 KB, which is eight pages at this size. A large record streams its overflow pages through that small cache and evicts the leaf and internal pages that the next lookup walks again, so the same pages get re-read. I'll give the handle 4 MB through set_cachesize(0, kCacheBytes, 1). That is enough to hold every page a lookup passes through besides the streaming overflow pages, and it is only allocated as pages are read.

A bigger cache alone would still let overflow pages compete with the tree pages. So after the cursor is created I'll call set_priority(DB_PRIORITY_VERY_LOW). The overflow pages then go first, and the cursor, made earlier at default priority, keeps the tree pages. This ordering matters: I should check that set_priority after the cursor exists really leaves the cursor's priority alone.

The crash comes from mmap. Another program may truncate the file while we read, and reading through a mapping past its new end raises SIGBUS. I'll OR DB_NOMMAP into openFlags. A test should read many multi-page records and count the page reads. It should also shrink the file mid-read and expect an error status, not a crash.